The canvas context menu lets me copy the signature, export a high-resolution picture or open the style gallery, but there is no way to get a practice sheet (练习帖), a printable page for learning to write the signature by hand. I want two entries in that menu, 打印练习帖… and 保存练习帖…. The first sends one A4 page to the printer. The second saves that page as a PDF, even if I type a name without ".pdf". Failures should be reported the same way other printing and saving failures are. Otherwise people have to improvise their own practice pages.

Today the main window's bindActions wires copy, export, gallery, save and print. printSignature goes through the service printer, which takes the canvas image and a size, so it can only print the picture the canvas shows. exportPicture shows the pattern for file output: it asks m_services.saveDialog for a path, forces the extension, calls a writer, then either warns with the outcome's message or remembers the folder and shows an information message. A practice sheet fits neither path exactly. It is a laid-out A4 page rather than the canvas picture, and it always needs to be a PDF.

For printing I will use the page printer service, m_services.pagePrinter, rather than reusing the image printer. I pass it a paint callback plus QPageSize A4 and the job title 墨签练习帖. I build the sheet once with makePracticeSheet from the document's drawing inputs and the fonts, then capture it by value in the callback so paintPracticeSheet can draw it on whatever painter the printer supplies. A refused job is reported through printFailureText, as printing already is. For saving I follow exportPicture closely. The dialog offers only a pdf filter, and its rename callback and the returned path both pass through a small withPdfExtension helper that appends ".pdf" unless the name already ends in it, ignoring case. An empty answer means the user cancelled. The writer is writePracticeSheet in a separate document module, so the command-line --practice mode and the benchmark can share it. Its result goes through saveOutcome so the messages match the other saves.

Several other pieces have to change with this. The window actions gain printPractice and savePractice entries, placed right after the export entry so the context menu order is 复制, 导出高清图片…, 打印练习帖…, 保存练习帖…, 全部款式预览…. The new headers are PracticeSheetFile.h and PracticeSheet.h. The existing menu-order test must list the new entries.

A test should check that 打印练习帖… reaches the page printer and never the canvas printer, with the title 墨签练习帖. When that page is printed to a PDF, pdfinfo should report one page of A4 size. A refusing printer should produce exactly printFailureText's warning. The save test should cover a name typed without an extension gaining ".pdf", and an unwritable path giving a warning instead of the success information.